The typed-number tests are slow. Many small cases each start a fresh user session, and some serialise the whole document again and again just to prove that a refused entry changed nothing. The grid spacing refusal, the wall, area, gable and offset field checks, and the list-prefix cases each pay for their own setup and save. I want the same behaviours covered: refusals naming the range, nothing moving, values just inside the limit kept through save and reopen. But they should run in fewer sessions and use cheaper "nothing changed" checks, so the suite stays quick enough to run often.

Right now `AGridSpacingMovingALineBeyondWhatTheFileKeepsIsRefused` opens the Ｙ座標変更 tool in a fresh fixture. It types 「1e9」 and 「10000.91」, and after each refusal it compares `DocumentBytes(Doc())` against a snapshot. Then it saves and reopens to check that 「10000.9」 is kept. The wall, area and gable/offset fields live in three separate `TEST_F`s. Each one calls `DocumentBytes` inside the `ExpectBeyondRefused` predicate, which runs once per field per case. `APrefixOfAnEntryIsTheValueTaken` builds a new `UserSession` and does a `SavedAndOpened` for every case. The cost comes from these repeated sessions and full serialisations, not from the behaviour under test.

For the grid, `GridDialogReadsFullWidthAndRefusesTypos` already stands in the right place. It has the tool open, and it has just set cell 53 to 2.9 m, which leaves line 0 at −1.99. So I fold the refusal into it. Line 0 may go down to −9999.999, so the cell may widen by 9998.009, and the bound is 0 〜 10000.909, the same text as before. I assert `Y[0]` first so the arithmetic can't drift unnoticed. One refusal of 「1e9」 is enough for the message. Comparing the `ToorishinnY` lines before and after replaces the byte comparison. The 「10000.91」 refusal and the saved-and-reopened 「10000.9」 acceptance go away with the old test, so I still need to check whether another test pins the just-inside grid spacing.

I merge the three element tests into one `ElementFieldsRefuseWhatTheFileCannotKeep` that shares a single house. On the palettes, "no wall was drawn" (`Kabe.Count(0, 0) == 0`) says the same thing as "no bytes changed", and the area palette already checks it that way. In the change dialogs, I compare the edited record with a copy taken before the dialog opens, and I check that `UndoPos` has not moved. A refused OK should neither touch the record nor push an undo step. That is the real claim, and it is much narrower than checking the whole document. I use a memcmp over the record for this. That is fine while these records are plain structs copied whole, though padding bytes may need a look if memcmp ever gives false mismatches. The area palette variable needs a new name, `areas`, because `palette` is already taken by the wall palette in the same scope.

For the prefix cases, one session takes all of them and saves once at the end, and then every expectation reads that one saved document. Two things follow. The message count now has to stay at zero across the whole run, not just relative to each case. And order matters: the module change moves the whole grid, so the module case has to run last, or the cells the other cases click would shift under them. I say this in a comment so nobody reorders the cases carelessly.

Each folded test needs a comment saying what it now covers. The grid test's header should mention the spacing refusal, and the merged element test should list every field group. `<cstring>` is needed for memcmp.

The tests should still pin down three things: the exact refusal message with its range, that a refused entry leaves the grid lines, or the record and the undo position, exactly as they were, and that values just inside the limit survive a save and reopen for walls, areas and the remaining fields.